When a report is saved as RTF or PDF over an earlier report and the disk fills, or the file cannot be written, the earlier report has to stay intact. No partial new file should be left behind. The error should name the file and give the system's reason, such as "No space left on device" or "File too large", so the user knows what went wrong.

Today ReportWriters hands SaveReportFile a writePdf callback that writes straight to a path it is given. The save code therefore has no control over whether the PDF is written whole, flushed and closed before it takes the old file's place. Elsewhere, report and dump files go through QSaveFile with short, repeated error handling. I'll change the writer to return the complete PDF as a QByteArray, drawn into a buffer by ReportPdf, which checks for the %PDF- header and the %%EOF end. SaveReportFile can then write both formats through one shared atomic writer, WriteFileAtomically, which the report frame and diagnostic dump code also move to.

The header comment needs to promise the new behaviour. The file is written in full, flushed and closed before it replaces the old one. Failures throw KavarinError naming the file and the system's reason. A new file gets the umask modes and a replaced file keeps its own. The existing test fixture has to switch from writePdf to pdf. New tests should cover both formats. One should cap the file size below the report's size and check three things: the earlier file is unchanged, no temporary file is left in the folder, and the message contains the path and "File too large". Another should mount a small real file system, skipping the test when it cannot be mounted, and expect "No space left on device".